The project's sources have drifted from one consistent layout. Include lists are in mixed order, and trailing comments and long lines are wrapped by hand. Bring this test file in line with the project's formatting so style-only noise stops showing up in reviews. Behaviour must not change.

In this test file, "store/Schema.h" comes before "platform/core/DateTime.h" in the include block. That breaks the alphabetical grouping the rest of the project is moving to, where platform headers sort before store headers. Also, in PostingAPlanKeepsTheReminderListUpToDate, the trailing comment after the Color assignment is not aligned with the Recurrency line's comment just below it. I'll sort the quoted includes alphabetically, keep "store/Datamodule.h" first as the main header, and pad the Color comment so both trailing comments start in the same column.

A formatter tool probably drives this same reordering and realignment in the other sources, so the edits should match what it would produce. Hand-tuning would just be undone on the next run. Nothing semantic changes: the headers don't depend on their order, and only whitespace moves. A test doesn't need to pin anything new down. The existing suite should still build and pass unchanged.